The dialogs in start_X_client are no longer created in a consistent order. The "Configuration could not be saved !" error dialog is created in the middle of the information dialogs instead of with the other error dialogs. The order should be file dialogs first, then settings, then information dialogs, then error dialogs. A test should lock that order in so it does not drift again.

Right now start_X_client creates save_config_failed_dialog with create_error_dialog directly after save_config_dialog. That puts an error dialog in the middle of the information dialogs: cart_start_dialog, save_config_dialog and clear_rom_dialog. It probably got there because it pairs with save_config_dialog by topic, but it breaks the grouping everything else follows. The fix is to move that single creation call so it comes after save_error_dialog, at the end of the error group. Every dialog is created with toplevel as parent and holds its own variable, so moving the call should not change what anything else refers to. The other dialogs keep their order.

To check the order I want to read it straight from the widget tree instead of trusting source order. Each dialog sits in its own shell, and that shell is a pop-up of toplevel. So I can walk toplevel->core.popup_list, which needs X11/IntrinsicP.h. For each shell I assert it has exactly one child and collect that child. Then I compare the list against the expected sequence: the load/save/cart file dialogs, memory, speed, about, video, and so on, ending with k3 through k24, save_error_dialog and save_config_failed_dialog. The test also catches any extra or missing pop-up shell, because the whole vector is compared.